Several map overlays work out where a longitude/latitude lands on screen by repeating the same steps by hand: check that the map has a Mercator zoom level, fetch the world-pixel position of the screen's top-left corner, project the point, then subtract. The live-position code, the track drawing in the main draw loop and the dirty-rectangle calculation each do their own copy. This is fragile. I want one place on the map that answers these questions, so that callers cannot drift apart.

At present `LivePosition::drawOnMap` calls `map.mercatorLevel(&z)` and, only when there is a recording line, calls `map.worldPixel(0, 0, ...)` to get the origin. `signMap` takes the origin the same way, runs `Mercator::toPixel` on every fresh point and subtracts the origin itself. `Program::draw` repeats the level-plus-origin pair before it draws the tracks. I am adding `Map::screenOrigin`, which returns the zoom and the origin together and fails when there is no Mercator level. I am also adding `Map::toScreen`, which projects a `LonLat` straight to screen coordinates. Giving callers the full origin through a single call is better than just exposing `worldPixel` more widely. It ties the origin to the level check, so nobody can read an origin for a map that has no Mercator level.

After this, `drawOnMap` fetches z and the origin up front and passes them to `recordingLine.draw`. The `Mercator.h` include goes away here. `signMap` keeps its clamp to -1000..10000 and the line margin, but now uses `toScreen`. `toScreen` returns false when there is no level, and I should check that `signMap` has already made sure z is valid before its loop, so that x and y are never left uninitialised. A test should pin down that `toScreen` equals `toPixel` minus the origin, and that both helpers return false when there is no level.